When an edit field is narrower than its text, it shows the end of that text and hides the start once the user leaves the field or once the program fills it. This happens with a long name, or a date in a tight column. Readers then see a tail like "…ington" instead of the beginning. Highlighted edits should show the start of their text whenever the user is not working in them. There should also be a simple way to make a field wide enough for a sample text such as a date. In the search filter panel, the rectangle-highlight holder should stop growing taller than its edit.

Right now highlightByBackground only applies a style sheet. highlightByRectangle wraps the edit in a holder with 4-unit margins on every side, and the holder has the default size policy. Nothing touches the cursor, so a QLineEdit keeps its caret wherever it last was. When setText is called from outside, the caret ends up at the end of the text, and a narrow edit scrolls to show the tail. The same happens when the user types to the end and tabs away.

I'll add a helper, showsTextStart, and have both highlights call it. That way every edit that already gets a highlight, including the recordEdits card fields, picks up the behaviour without changes at each call site. The helper does two things. On textChanged it resets the caret to 0 when the edit has no focus and is not modified, because setText clears the modified flag while typing or pasting sets it. On FocusOut it resets the caret too, unless the reason is Qt::PopupFocusReason. A context menu or completer popup shouldn't yank the caret away while the user is still effectively in the edit. The helper can be called more than once on the same edit, for example when a highlight is reapplied. I guard it with a dynamic property so the connection and the event filter are not stacked.

Separately, wideEnoughFor sets a minimum width of the sample's horizontalAdvance plus a fixed chrome allowance. The allowance covers the frame, the 1px border and 3px padding of the highlight sheets, and the line edit's internal margin. DateSample goes in the header for dates. I'll also give the rectangle margin a named constant. The holder gets a Fixed vertical size policy so the yellow frame hugs the edit even when a grid hands out spare height. The search filter grid depends on this now that each label and holder sit together in one cell.

Tests should check these cases. After setText on an unfocused, narrow edit, cursorPosition is 0. After typing and then a Tab focus-out, it is 0. After focus leaves for a popup, it is unchanged. Calling showsTextStart twice installs only one handler. wideEnoughFor("00/00/0000") yields a minimumWidth at least the text's advance.